The station list window is only an empty dialog. It never fills its lists, it never shows the receiver's current state, and deleting a station asks no confirmation that shows the station. The window should fill its lists at start-up with the splash showing progress, then close the splash. Its edits and choices should reach identification and scanning.

Today main builds TDataForm and TDeleteForm as plain children of mainForm and calls mainForm.ReleaseSplash() right after AttachForms. MemoryClick only runs exec() on the data form, so nothing flows in or out. The window has no station state to work with. Filling its lists is the slow part of start-up. If the splash is released in main before that work, the wait shows as a frozen screen. So I give TDataForm the shared StationEditor held by mainForm, plus two callbacks. One forwards a position to SplashProgress, which also pumps events. The other releases the splash. The window itself decides when the lists are done, and main no longer releases the splash. Callbacks keep the form free of any dependency on TMainForm itself.

TDeleteForm is now parented to the data form and wired through dataForm.DeleteForm, because the data form is what asks the confirmation. SplashProgress must tolerate a missing splash. I still need to check that the data form releases the splash even when there are no stations. A test should pin that the splash is gone after construction, and that Ask returns true only when the Yes button is chosen.